The code no longer matches the project's agreed formatting style. Access specifiers such as public and private sit indented inside class bodies. Signatures and calls are wrapped at a narrower width than the style now allows, so many declarations split awkwardly across two lines. Short one-statement member functions take four lines. Closing namespace braces carry no comment. The image list header, its implementation, the drawing helpers and their tests should all read in the single agreed style, with no change in behaviour. That keeps reviews free of formatting noise and lets the formatter be trusted on new code.

The header declares IImageList, ImageList, FilmStrip and Animation, and every one of them indents its public label, and all but IImageList their private label, by two spaces. The DrawStretchedImage overrides in ImageList and FilmStrip are wrapped after the sDrawState parameter, although the whole declaration would fit on one line at the width the style now uses. The matching definitions in the implementation file are wrapped the same way. Elsewhere the pattern repeats. DrawWrappedText, ForEachSpan, DrawThreeBrush, DrawThreeBrushVertical and DrawTiledImageH are split early. ThreeBrush::CanDraw and several RecordingCanvas overrides spread one return statement over a full brace block. A closing namespace brace for the Strata forward declarations has no trailing comment.

The cause is probably that the formatter settings changed (wider column limit, flush access modifiers, short functions on one line, namespace end comments) and the existing files were never re-run through it. I would rather reformat every affected file in one pass with the formatter than fix these spots by hand. Hand edits would miss cases. They would also leave the next person's formatter run producing unrelated churn. Keeping the old wrapping and reverting the settings is the other option, but the wider lines read better for these long drawing signatures.

Nothing semantic may move. Declarations and definitions must keep identical parameter lists, override markers and bodies. The only differences allowed are whitespace, line joins, and the namespace comment. Where a joined line would overflow, the formatter rewraps differently rather than joining. Examples are the clipRect assignment in DrawNineBrush, which breaks after the equals sign, and the bounds overload of DrawWrappedText. I accept whatever it produces there. Other files across the project probably need the same pass, and that still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the test file itself is only reformatted. A formatter check over the touched files should then report no further changes. That pins down that the tree now agrees with the style.